When phase 1 reads a series of road files, each later file's pass builds a fresh, empty set of string tables: versions, several-versions, departed features, vehicle uses and vehicle types. These tables are then merged into the main pass and thrown away. For a run over many files, that repeats the same allocation and growth work for every file. The tables' memory should instead be reused from one later file to the next, with output unchanged.

Today ForLaterFile returns a bare new TPhase1Pass, so each later file starts with empty TPhase1Tables. I'm assuming the default constructor calls Create for those. MergeLater merges later.FTables into ours, and the later tables die with the later pass. The string lists grow their text buffer, entries, slot table and order vector every time, even though the files are probably similar in size. My plan is to keep one spare set of tables. After merging, I empty the later pass's tables but keep their memory, then move them into a spare held by the main pass. The next ForLaterFile moves that spare into the new pass and resets the spare. Finish drops the spare before building the vocabularies. To support this, each string list needs a way to clear while keeping its capacity. That means clearing the text, entries and order, and zero-filling the slots rather than shrinking them, so the hash table keeps its size. Clear on the tables applies this to all five lists.

A single spare is enough because later passes are handed out and merged one at a time. If two were outstanding at once, the second would just get fresh tables, which is still correct. I still need to check that TPhase1Tables moves cleanly. The moved-from later.FTables will hold null pointers, so nothing may touch it after the move, and the later pass is dropped after merging. A test should show that reading several files gives the same merged tables and vehicle vocabularies as before, including when a reused list must grow beyond its kept size.